The stock list and path list editors still cannot be reached. Their menu items and buttons (adding a maintenance stock or path list, adding an explore paths list, view all stock items, view all paths) stay disabled as pending. The Easy page's Edit List button for consists also stays disabled. The shared list editor dialog only knows how consist lists behave when it opens and when its popup menu appears. The stock and path editors need a way to make it open and behave differently, so that they can be switched on. Explore path lists should not offer Maintenance actions, just as explore consist lists already do not.

Today TListEditorDlg::FormShow has fixed behaviour. For View All it uses the tree's selected node as listNode_. Otherwise it masks the node's PType with PT_MASK_GLOBAL_ALL_LISTS to get the list type. It always collects route nodes when a tree exists, and it calls RefreshAvailable(false). ListEditorPopupMenuPopup shows the Maintenance items only when the list is not PT_EXPLORE_CONSIST and the main and simulation page indexes are both 1. That suits consists, but the stock and path editors are about to be bound through the tree controller. They probably need a different kind mask and a different View All node. Paths may not need the Used in Route nodes, and a path editor that reloads one route's paths may need a forced refresh of Available.

I would rather not copy FormShow into each editor, because its ordering is deliberate. Instead I add virtual hooks in the base class: ListKindMask, ViewAllNode, CollectsRouteNodes, ShowsWithForce, and AdjustPopupItems, called last in the popup handler. Each default reproduces today's behaviour exactly, so the consist editor does not change.

In the popup, PT_EXPLORE_PATH joins PT_EXPLORE_CONSIST as a type with no Maintenance actions. I also enable ImmediateUnstorePopupMnu and ImmediateEditPopupMnu at the start of every popup. That way, if an editor disables them in AdjustPopupItems, the state is reset for the next popup and does not persist. ViewAllNode receives a selected node that may be null, and overrides must cope with that.

Elsewhere, the main form drops the list-editor commands and AddRemoveConsistBtn from its pending list, along with the special case that disabled AddExploreModeConsistsBtn. It binds ShowStockListEditor and ShowPathListEditor. The Easy controller wires the Edit List button.

Tests should check three things. First, the consist editor opens and its popup works exactly as before. Second, an explore path list hides the Maintenance items. Third, the immediate items come back enabled on the next popup after an override disables them.